A find-and-replace over many matches takes a backup, but it cannot be taken back in one step. "Edit, Undo Last Batch" does not know about it, so a user who regrets a wide replacement has to restore the backup by hand or revert each block. A replace batch should count as the store's last batch, so one undo reverses all of it. If that record cannot be kept, the user should be told.

Right now replaceMatches calls Backups::backupBeforeChange. It then picks the newest entry from Backups::listBackups in the database's folder and reports that as batch.backup. That choice is only a guess: it assumes the newest copy is the one just made. Nothing in this step records the batch or the blocks it touched, so the last-batch undo cannot act on it. I'll use beginBatch, the same path translation import now uses. It takes the backup and returns a BatchRecord that carries the backup file, so the guess goes away. If beginBatch fails, its message goes back as before and nothing is touched. After the history commit, I mark every block in batch.blocks as changed by its address and call recordBatch.

I treat a failure in recordBatch as a warning, not a failure. The replacements are already written, so ok stays as it is and only batch.message says they cannot be undone as one step. Tests should check three things. A replace batch becomes the last batch and lists every replaced block. One undo brings all of them back. A failure in beginBatch leaves the text untouched.